The benchmark tool measures importing from several other catalogue programs (Letterboxd, Ant Movie Catalog and its XML export), but not from Data Crow's or Movie Collector's XML exports, which the catalogue now reads instead of refusing. So there is no figure for how long such an import of many films takes, and a slowdown there would go unnoticed. The tool should also build a Data Crow export and a Movie Collector export of the requested number of films, import each, and report the time next to the other imports.

Today the benchmark helpers write generated files for each import format, and `runTool` writes each into the scratch folder, imports it and stores the figures in the report. The Letterboxd and AMC writers work this way, building each film from `title(n)`, `kGenres` and the film number and streaming it through `Out`. Data Crow and Movie Collector exports used to be refused on sight as formats not read here. Now they are read, and shared helpers like `fitGenres` and `dateExtraName` serve these paths too. So the new import code has no bench coverage.

I am adding two writers in the same style, declared in the header with a short comment. The Data Crow file has a `data-crow-objects` root holding `movie` items. Each has an id, title, description, year, playlength, two `movie-genre` names, a director and a comment. Since a Data Crow export is known by its first item, every item is a `movie`, so the file is probably taken as a film export. The Movie Collector file nests `movielist` in `movieinfo`, and each `movie` carries its year and runtime as `displayname` values. It also has a plot, two genres, a cast star with a character, a `seenit` flag and notes. I want realistic pressure rather than a minimal file. Two genres per film exercise the genre fitting. A bare year goes through the year check. Director and cast have no place in the catalogue, so they go to the extras path. Cyrillic text keeps UTF-8 in play. Varying the values with `n` (genres by `n % 5`, people by `n % 997`) avoids uniform data.

In `runTool` I write "datacrow.xml" and "moviecollector.xml" and store the results in `importDataCrow` and `importMovieCollector`. Those report members still need adding, and `printToolReport` needs checking so it prints them. A run should show both imports bringing in all the films with no refusal. The genre and extra values reported should match what the writers put in.